The MFT scan spends too long testing names that don't match. For every name read in place it first decodes the whole name from the record into a scratch buffer of wide characters, and only then asks the matcher. That holds even for the most common masks, a literal name or "*.ext", which could be decided by looking at a few units at the end of the name. A search that matches nothing should run close to the floor tool's raw scan. Testing a stored name should cost no more than the comparison itself, with the same answers as before.

Today the scan calls CopyFileNameText to decode each selected name into units_, a wchar_t vector sized to half the record, and then calls NameMatcher::Matches on that range. For a literal shape (WholeLiteral or LiteralTail), MatchesLiteral then compares the folded name against literal_, and it probably folds every unit through the ctype facet. That fold is a virtual call into the volume's table. So the cost comes from the copy of the whole name plus a virtual call per compared unit, and most of it is wasted on names that differ in their last few characters.

My plan is to give NameMatcher a MatchesStored that takes the little-endian bytes and a unit count, as CFileNameInPlace now exposes them through GetFileNameUnits. I'll turn MatchesLiteral into a template over a unit accessor, so the same comparison serves both decoded wide text and bytes read in place, comparing from the end. Expressions still need contiguous wchar_t for boost::regex, so MatchesStored decodes into a mutable decoded_ buffer and then calls Matches. That keeps the scan's units_ and CopyFileNameText unnecessary, and I can drop them. I'll add a Fold helper that caches the folds of ASCII units in asciiFolds_, with -1 meaning not yet looked up. Units at 128 or above still go through the facet. All of this mutable state keeps the matcher non-reentrant, as it already is.

Tests should check that MatchesStored agrees with Matches for whole and tail literals, with and without case folding, including names shorter than the literal, an empty name, non-ASCII units, and regex masks. The cache should give the same fold as the facet for every ASCII unit.